When the reference file for carrying over R-free flags is in X-PLOR/CNS format, a reflection that lacks TEST= quietly ends the reading. If that happens partway through, the reflections read before it are taken as the whole test set and a new file is written with the flags that follow it lost. The same can happen when a line is longer than the reader keeps, so its TEST= is never seen. Either case should instead refuse the reference as bad, name the line at fault and the reason, and write no output file.

Today `parse_reference_line` treats an X-PLOR/CNS reflection without TEST= as the end of the reflections, the same way the HKLF end record 0 0 0 works. That is only reported when it happens before the first reflection, through the message "INDE without TEST= ends the reflections before the first". If it happens after three good reflections, the reading stops with three records. `select_reference` accepts them, and `rfree_flags` goes on to carry the test set over and write the output. The user never hears that half the file was ignored. X-PLOR/CNS has no end-record convention tied to a missing TEST=, so treating it as an end is the cause. It should be a fault like an unreadable TEST= value.

I am giving this its own line kind and its own fault, kNoTest, reported at the line where the reflection begins: "the reflection that begins here has no TEST=". I could have kept the end-of-data reading and only compared counts against the NREFlection header. But the header is not always trustworthy, and that check would still need a new message. Failing at the reflection itself names the exact place. With that gone, `end_line` only ever comes from the HKLF end record. So `reference_fault` no longer needs the format argument, and its last message is always the end-record one.

The long-line case is related. LineReader keeps at most kLongestLine characters, so on an X-PLOR/CNS line longer than that, the rest, which may hold TEST= or the next INDE, is never read. kLongRecord already covers a reflection whose joined text runs past the limit. A single over-long line is different and needs its own fault, kLongLine, which names that line: "the line runs on beyond N characters". Otherwise the missing TEST= would be reported as kNoTest, which misleads the user. The reader side has to notice the truncation and set this fault. I still need to check how LineReader signals a cut line to the reference reader.

Edge cases: the fault must stop everything, so nothing read before it may survive into the selection. The existing refusal path already returns before any output prompt when `read.bad` is set, and I will check that kNoTest and kLongLine both set it. The first-reflection case that used to hit the old "ends before the first" message now falls under kNoTest at line 2. The HKLF end-record message stays as it is.

The test in `BadReferenceSaysWhy` should use a realistic set: six reflections of the P222 box with the fault in the fourth, at line 5. It should also use a case where TEST= sits past kLongestLine blanks. The answers should go on to give a resolution and an output path, as if the reference had been accepted. Then the test can assert that "unique data in reference file" never appears and that out.hkl is not created, along with the refusal and the exact reason. `why` becomes a std::string so the limit can be spliced in. The failure output is trimmed to keep long screens readable.